An element's value is read wrong when its text comes in more than one piece. Today only the first text or CDATA child counts. So a value split by a CDATA section, or by a comment that was dropped when the document was read, comes back cut short. Reading should give all the element's text and CDATA children joined in document order.

Writing a value has the matching problem. It replaces only the first text piece and leaves the others in place, so reading the value back does not give what was written. After a write, the value read back should be exactly the text that was set.

Today NodeValue returns the text node's own value for a text node. For an element it returns N.text().data(), which is only the first pcdata or cdata child. Every reader goes through it: HasText, GetText, the GetAs conversions, ChildText, ChildValue and HasChildValue. Any further pieces are lost. On the write side, SetElementValue and SetChildValue call E.text().set, which overwrites that same first piece and keeps the rest.

I replace the function with a small class, TNodeValue, that owns a joined string when one is needed. In the common single-piece case it keeps just the pointer into the tree and makes no copy. It only allocates when a second text child exists, and then it appends every later text or CDATA sibling in order, skipping elements and other nodes. Because FText can point into its own FJoined, the object must not be copied or moved. I delete copying and document that it is used as a temporary or a local, which fits every call site. Get() stays nullptr when there is no text child, so the required/optional conversions keep their absent semantics. HasText folds in the old "V && *V" check.

For writing, SetElementText removes every text or CDATA child after the first. It then sets the text through E.text().set, throws bad_alloc on failure, and calls Changed. Removal goes through Document.RemoveChild rather than pugi directly, probably so any wrapper node tracked for a removed child is handled. Tests should cover reading pcdata+CDATA+pcdata as one value, an element with only child elements reading as absent, a write over a multi-piece value round-tripping exactly, and conversion of a split number.